Every record form (addresses, cards, calendar, log entries and so on) paints its own wallpaper. Each form also learns whether it inserts, changes or deletes only after it has been built. Forms should share one wallpaper and know the request they serve from the moment they are constructed.

Today UpdateADR_DAT is built from just a DataContext and a parent. The form has no request until something hands one in later. It also overrides paintEvent and keeps its own QPixmap m_wallpaper, so it pulls in QPixmap. The sibling forms UpdateGCU_POK, UpdateKalendar, UpdateCARDS and UpdateLOG_POKOJE do the same thing, so the painting code is copied in each. I'm moving the wallpaper into RecordForm, or probably a common base, and dropping the override, the member and the include from every form.

The constructor will take a Request right after the context. Now that it has two required arguments, explicit isn't needed. Every call site that builds these forms has to change, including the factory lambdas passed to runForm, which now receive (DataContext &, Request). The buttons in the procedure window move to a shared record-button helper. A test should construct each form with each request and check that the form still draws its background.